ZIP archives are now read by the programs' own parser rather than minizip, but the listing tests don't yet pin down how that parser finds the end-of-catalogue record or handles odd extra fields. Archives with long archive comments, up to the 65,535 bytes the format allows, must still list, and so must comments that happen to contain the end record's signature. A central record whose extra field has a sub-field claiming more bytes than it holds should not cost the entry its name, sizes or comment. Test comments that still credit minizip should stop naming it.

The listing tests were written while minizip opened the catalogue. A few of their descriptions still say so: one failure case says "minizip finds no end record at offset 0", and two comments say minizip can open an empty catalogue behind a stub or receives a lone surrogate as '?'. The behaviour they describe stays the same. Only the actor is gone. Elsewhere the About text is losing its minizip line, and a test asserts that minizip is not named. So I am rewording these comments to describe the behaviour without naming a library the programs no longer link.

The bigger need is coverage of what our own parser now decides. minizip used to find the end record by scanning backwards. Our code has to do that itself, and the natural place for an off-by-one is the limit of that scan. The comment length field is 16 bits, so the comment can be at most 65,535 bytes. With the 22-byte fixed record, the end record can start as far as 65,557 bytes before the end of the file. A comment of exactly 65,535 bytes tests that far edge.

I am also adding a 65,514-byte comment. There the record starts exactly 65,536 bytes from the end, which is a likely place for a power-of-two search buffer to stop short. I don't want to assume how the search reads the file. These two lengths pin down the result whatever the reading strategy is.

The third case is a comment that ends with the signature followed by " end". A backward scan that accepts the first signature it meets from the end would land there. But only four bytes follow it, too few for a 22-byte record, so it cannot be the end record. The scan must skip it and find the real record further back. All three cases write two small entries and expect both names back in order, using the existing listOrFail and namesOf helpers.

The second new test covers the extra field. The last central record gets a well-formed extra field of eight bytes: a tag, a length of 4, and four data bytes. It also gets an entry comment. I then patch the sub-field's length to 0xFFFF in the written image, locating the record through locateRecords and the kCentralName offset plus the five-byte name. The record's own extra length still says 8, so the record is whole, while the sub-field claims data that would run past the file's end.

The parser should treat that sub-field as unreadable and ignore it. The entry itself is still valid. The test checks that the name and comment decode, that the uncompressed size of 4 is correct, and that Position is known, so a bad sub-field cannot drag down fields that don't depend on it. An implementation that walks extra sub-fields for ZIP64 values is where this could go wrong: either by reading beyond the record or by rejecting the whole listing. The test leaves the tag unspecial on purpose, so it exercises the bounds check and not ZIP64 handling.

Nothing outside this test file needs to change for these tests beyond what the parser already has to do. The companion test for opening entries gets the same minizip wording fix.